The plan command can write the channel table as a C header, but a user with an Arduino-based tuner still has to write the sketch that drives the TSA6057 around it by hand. The header also has problems. It assumes names are plain bytes, so names written for an HD44780 display or for ASCII-only firmware come out wrong. A name holding a NUL byte is silently truncated by C. Frequencies beyond 32 bits are not caught. Nothing warns when the table will not fit in the flash that is left. Wanted: an "arduino" format, a choice of name charset, and an optional flash budget, all checked before anything is written.

Today the firmware format is FirmwareHeader only. RunPlanJob calls CutNames, which shortens every PlannedChannel's name in place to request.nameLength with CutName and records the cut as a ShortenedName that holds a string_view into the plan. WriteHeader then assembles FirmwareHeaderSettings inline from the request and the settings. PlanRequest has a prefix, a nameLength and a names switch, but nothing about the encoding of the names or about size. The header's usage text hardcodes the include line as "{p}_plan.h", even when the output file has a different name.

I want an ArduinoSketch format that embeds the same table. Most checks then apply to both formats, so I add WritesFirmware next to WritesImage and use it wherever FirmwareHeader alone was tested. That includes the argument reader, which must reject --name-charset and --max-table for the other formats in the same way it already rejects --no-names and --name-length. Assembling the settings moves into a public HeaderSettings(request, inputs), so the job, the header writer and the sketch writer all build identical settings. The request gains a charset (NameCharset, Utf8 by default), an optional maxTable, and a fileName so the include line names the real file.

Names are the tricky part. Under an HD44780 or ASCII charset the bytes the header holds are not a prefix of the list's bytes, so a string_view into the plan cannot describe the shortened name. ShortenedName::name therefore becomes an owned std::string in the target charset. CutNames also stops mutating the plan: the header converts and cuts names itself, and the job only records, through MakeHeaderName, which names came out cut.

Three new PlanProblem values cover the failures. NulName reports the first channel whose name contains a NUL byte, pointing into `list` so the message can give the line number. It is checked only when names are on, since a table without names holds none. BeyondHz reports a side that does not fit 32 unsigned bits, the range the firmware computes in. TableTooLarge fires when tableBytes exceeds maxTable. In that case I also compute a TableFit from the longest uncut name, so the message can suggest what would fit. I check tableBytes before the output is opened, which keeps an error from leaving a half-written file.

Tests should pin these down: "arduino" parses, and the list of known names in the error message includes it. WritesFirmware is true for exactly the two firmware formats. The new options are refused with other formats. An unknown charset gets a usage error. A NUL in a name gives NulName, but not with --no-names. A side above 4294967295 Hz gives BeyondHz. A maxTable just below tableBytes fails and one equal to it passes. A name that shrinks under hd44780 shows up in cutNames with its converted bytes.